The command-line `render` command currently spins up the whole application main form to hold its datasets, and it goes through a process-wide dataset list and a global identity table. Because of this, a headless render drags in GUI state. With `--add-to-workspace`, it also saves by queuing a scripted save-file dialog answer. Datasets and their identities should belong to the workspace being rendered into, so that a render resolves series and builds its chart against its own dataset list and saves straight to the given path. The command's behaviour and exit codes should stay the same.

Today RunRender builds a TMainForm only to have somewhere to keep datasets and charts. It opens an existing workspace through form.OpenWorkspace and loads each --adf file through the global DatasetList, either by IndexOfFile on the normalized absolute path or by LoadFile. It then stamps chart settings with the free function DatasetIdentity. That function keys a static table by object address and ID. DatasetOfName also falls back to DatasetList.IndexOfID. Saving with --add-to-workspace pushes the target path onto dialogs.SaveFileNames and calls form.SaveWorkspace, so the "dialog" answers with the path.

The root of the problem is that dataset identity lives in a static registry beside a global list. Every chart in the process shares it, which only works because there is ever one list. Now that identities move onto the dataset list (IdentityOf, DatasetOfIdentity, Holds) and charts reach their list through a Datasets pointer, a chart that has not been attached to a list resolves nothing. In that state DatasetIdentity returns 0 and ResolveDatasetKey fails. So the render command has to own a list and attach its chart to it before applying any settings that name a dataset.

I will use a small command-side workspace holder, TCommandWorkspace, which the workspace command also switches to. It offers Open, AddChart and access to a Workspace() that carries Datasets(), Adopt and Save. I prefer this over keeping TMainForm and calling form.Datasets(), because the form pulls in loaders, caches and settings that a CLI render has no use for. Save(path) also removes the need to script a save-file dialog. I keep TScopedScriptedDialogs, because RenderChart still takes the dialogs and an open may still report through them.

In the code, DatasetOfName and ResolveSeriesDatasets gain a TActivityDataList parameter. The ID fallback and the identity written into each series' Dataset key then come from that list rather than the globals. The loaded vector still holds pointers rather than indices, since later loads insert by title and move indices. For the actogram path, Adopt must come straight after CreateChart and before ApplySettings with IdentityOf(loaded.front()). For the other kinds, the settings are already resolved to identities, but I still adopt the chart right after NewChart, before it is rendered or added. The order matters because the chart looks up its datasets only through the list it has been adopted into.

There are some edge cases. If the workspace file is missing, no open is attempted, and the save creates the file as before. If the open fails, the command exits with ExitRejected as before. An --adf that the opened workspace already holds is found by file path and not loaded twice. The workspace command's save-as previously went through the form's save-as command. It now checks for an empty dataset list itself and shows "Nothing to save!", and I should confirm that the render path never reaches Save with no datasets. It always has at least the first --adf, so it probably never does. Tests and benchmarks that built actograms against DatasetList also need to adopt into the form's workspace and use form.Datasets().IdentityOf.

A test should pin down a few things. Rendering a statistical chart whose series name a dataset by file name, by bare name, and by ID resolves each one to the identity issued by the command's own list. An unknown name still produces the "neither the ID nor the file name" error and ExitRejected. Rendering with --add-to-workspace into a new path and into an existing workspace leaves a file that reopens with the new chart beside the old ones. Finally, an --adf already in that workspace is not duplicated.